Streamed (Vorbis) samples cannot be played at all today: asking the mixer to play one just reports that sound is unavailable, so only samples fully decoded into memory work. Separately, when a sample or a music module is freed while something still plays it, the voices and music slots keep reading data that is gone. This can happen on any open mixer, and also at program exit when statically held samples clear themselves. Streamed samples should play like memory ones, including per-sample voice limits. Freeing a sample or module should first silence everything that uses it, on every mixer.

SoundPlaySample currently rejects any sample whose kind is not SampleKind::Memory, and then requires non-null data and a positive length. A voice simply borrows sample.data. ChooseVoice enforces the per-sample voice limit by counting busy voices whose data equals sample.data. Nothing in the mixer lets a sample or module reach the voices or slots that use it, so freeing one leaves them pointing at released bytes.

To play a streamed sample, each voice needs its own decoder over the sample's stream and its own buffer of kStreamBufferBytes. Its data then points at that buffer. This breaks the limit count, because a streamed voice's data never equals the sample's data. I'll compare through voice.Plays(sample) instead. I still need to check that Plays matches memory voices by data and streamed voices by their decoder's stream. The playability test moves into a small IsPlayable helper. It requires a positive length, plus non-null data for memory samples or a non-null stream for streamed ones. Before I reuse a chosen voice, ReleaseStream drops whatever decoder and buffer it held. I allocate the buffer first and return kSoundNoMemory if that fails, then open the decoder and return kSoundUnavailable if that fails. The unique_ptr frees the buffer on that path. The decoders share one stream, so they may read it only under the device lock. I should confirm that the mix path does that. One thing to check: if the chosen voice was busy and the decoder then fails, the voice must be left free and not half-set.

For stopping users of freed data, I considered having each sample record the mixers it was played on. That bookkeeping lives in every sample and has to survive mixers closing first. A single process-wide list of mixers that have voices is simpler. MakeChannels registers the mixer, skipping duplicates so that a second call does no harm. FreeChannels removes it before the arrays go away. The list is allocated with new and never destroyed. Samples in static storage free their data at exit in no fixed order relative to the list, and a destroyed list would turn that into a crash.

SoundStopVoicesOf walks the list under its mutex. For each mixer it takes the device lock and stops each voice that either plays memory from that data pointer, or has a decoder reading that stream. The kind check keeps a streamed voice's own buffer out of the data match. Either argument may be null. SoundStopMusicOf does the same for music slots whose module matches. The lock order is list mutex, then device lock. I need to confirm that MakeChannels and FreeChannels are never called with the device lock already held, or the two orders could deadlock.

Other places have to follow. The header declares both functions. The sample and module teardown code elsewhere still has to call them before releasing data, streams or ownedData. That wiring is what actually fixes the freed-data reads.

Tests should cover several cases. A streamed sample plays and fills from its decoder. The voice limit counts streamed voices of the same sample. A zero-length sample or a null stream is refused. A decoder that fails to open leaves no voice sounding. Freeing a sample stops its voices on two open mixers at once, and freeing a module stops its slots. Null arguments stop nothing extra. A statically held sample destroyed at exit does not crash after mixers are closed.